Tarvel's phone diagnosis reports the USB address, IDs, product, serial and any problem for each phone, but says nothing about how fast the connection runs. A phone that supports USB 3 but sits on a USB 2 port or cable copies slowly, and the user has no way to tell why. The diagnosis should show each phone's USB generation and link speed in plain terms, and flag when another port or cable would be quicker.

Right now inspect() fills each USBPhoneReport from sysfs attributes such as idProduct, product and serial, then sets the problem. I'll read the device's "speed" attribute, which is in Mbit/s (1.5, 12, 480, 5000, 10000, 20000), and its "version" attribute, which gives the USB version the descriptor claims, like " 3.20". The new report field is an optional USBLink. It holds a label that names the generation the way ports are labelled: up to 12 is "USB 1.1", up to 480 is "USB 2.0", up to 20000 is "USB 3", anything higher is "USB4". The rate goes in Mbit/s below 1000 and in Gbit/s otherwise. I pass the fractional values through QString::number so 1.5 prints as 1.5. A missing speed, one that does not parse, or one that is zero or negative gives nullopt rather than a guess. An "unknown" speed fails the parse, so it lands there too.

The couldBeFaster flag is set when the claimed version is at least 3 and the link runs at 480 Mbit/s or less. That is a USB 3 phone held back by a USB 2 path. If "version" is missing, toDouble yields 0 and the flag simply stays off. Tests should fix the bucket edges at 12, 480 and 20000, the Gbit/s formatting ("USB 3, 5 Gbit/s"), the absent-speed case, and the flag for a 3.20 device at 480 versus 5000. The window still needs to show the text, with the hint when the flag is set.